The launcher passes its web engine switches by rewriting QTWEBENGINE_CHROMIUM_FLAGS in its own environment and putting the old value back later. That restore runs after the engine has started, while other threads are alive, so the process environment is changed under running threads. The switches should reach the engine as command-line arguments instead, with the environment left alone once threads exist. Any flags the user has set in the variable must still apply. The rest of the start sequence must keep seeing the command line exactly as the user gave it.

Today WithLauncherEngineFlags appends a fixed string to whatever QTWEBENGINE_CHROMIUM_FLAGS holds. The string is --renderer-process-limit=1, the wasm js-flags and --disable-features=AudioServiceOutOfProcess. SetLauncherEngineFlags saves the old value and writes the new one with qputenv, before any thread exists. RestoreEngineFlags puts the old value back or unsets it. The start sequence only calls it after StartWebEngine and WaitFor, though. By then the engine and other threads are running, so the qputenv or qunsetenv races anything that reads the environment. Moving the restore earlier isn't possible, because the engine has to read the variable first.

I'll stop touching the environment after startup. At the top of main, while the process is still single-threaded, I read the variable and unset it once; nothing puts it back. I then build a new argument vector for QApplication. It is argv, then the engine's argument marker (kEngineArgsMarker) unless the user already passed one, then the user's variable split on whitespace, then the launcher's own switches. The engine treats the marker without regard to case, so my check is case-insensitive too. It skips argv[0], which is the program path and never the marker. The launcher's switches go last, as they did in the old string. The set itself changes to --site-per-process, the same wasm js-flags, and --disable-features=SpareRendererForSitePerProcess. The renderer limit and the audio-service feature go away.

EngineArgv owns the byte arrays and the char pointer table, ending in nullptr. It has to outlive QApplication, so main builds it just before qapp. The pointers are taken only after the list is final, so no later detach can move them. Because QCoreApplication::arguments() would now include the engine switches, InitInstance takes the original QStringList from main and passes it into StartOptions. RestoreEngineFlags and its include leave the start sequence.

A second concern is locale. QApplication calls setlocale while it is constructed, and the decision workers already run by then. So main calls std::setlocale(LC_ALL, "") itself, before those workers start. Qt's later call then changes nothing they read.

Tests for the pure function should cover several cases:
- The marker is added exactly once, and not again when present in any case.
- A marker-like argv[0] is ignored.
- An empty or whitespace-only variable adds nothing.
- Multiple spaces between tokens still give separate arguments.
- The launcher's switches come after the user's.
- The original arguments stay first and in order.

A separate check should confirm that reading the variable leaves it unset.